Connections accepted through the role listener in the C interface are served by the session runtime, yet a QUIC peer can send frames of any size before it has said hello. Until the hello is done, such a peer should be held to the small frames that can precede a hello, so the server does not hold large frames from peers that have not yet identified themselves.

Today RoleListener::accept simply returns accept_on(listener_), handing back whatever framed transport the shared listener produced. For QUIC this means the connection keeps its full max_frame_len until the session runtime finishes the hello, so an unauthenticated peer can declare a large frame and have the server grant credit and buffer for it. The QUIC transport can now narrow this per connection, bounded to a CLIENT_HELLO or a default-sized TRANSPORT_PROBE until a SERVER_HELLO_ACK is queued. There is also a tuning flag that applies it at the endpoint, but that would affect every user of the listener, and only this path is known to feed the session runtime. So I apply it here after accepting.

To do that I turn accept into a coroutine, await accept_on, and if the result holds a quic::QuicTransport (found by dynamic_cast), I call limit_frames_until_hello before returning it. Non-QUIC transports and errors pass through unchanged. The call has to happen before the first read. It dispatches onto the connection's strand, which should ensure it lands before any read the caller starts later. This file needs to include the quic header. A test should show that an oversized frame sent before hello fails with FrameTooLarge, while hello and probe-sized frames still get through.